Tab order is ignored when a radio group is part of it. Setting tab orders on a panel's controls should move keyboard focus in that order. A radio group in the sequence should be entered at its first button and left from its last, so Tab moves through the form as designed.

Right now ApplyTabOrder sorts the child controls by TabOrder and calls QWidget::setTabOrder on each neighbouring pair of their widgets. That works for buttons and check boxes. A radio group's own widget, though, probably takes no tab focus; its radio buttons do. Qt skips widgets that take no focus, so chaining the group's container does not place its buttons where they belong in the order.

My fix is to expand each control into the widgets the keyboard actually stops on. If the widget has Qt::TabFocus, it is its own single stop. Otherwise its child widgets that accept tab focus are the stops, found with findChildren. I join these into one flat chain and call setTabOrder along it. That also chains the group's buttons to each other in sequence. I'd rather do this than special-case TRadioGroup, because any composite control benefits.

The test gives a TButton, a TCheckBox and a two-item TRadioGroup the tab orders 2, 0 and 1. It checks nextInFocusChain from the check box to the first radio button, then to the second, then on to the button.